When a batch run checks several files in parallel and something escapes the checking of a single file, such as running out of memory while rendering it, the worker thread dies and the whole process is terminated abruptly. No orderly error is reported. A single-file run does not behave this way: the failure surfaces normally. The parallel run should end the same way. The failure belongs to that file, and it should show up when that file's turn to be written comes, in order, rather than tearing the program down.

Right now each worker in Pool loops: it takes the next index under the mutex, calls checkOne on targets_[i], wraps the result with make_unique into an Outcome, and stores it in slots_[i]. The writer side, take(i), waits on ready_ until slots_[i] is non-null. If checkOne or the allocation throws, nothing catches it inside the thread function. An exception leaving a std::thread's function calls std::terminate, so a bad_alloc in one file kills the process. And if it didn't, take(i) would wait forever on a slot that never fills.

I'll catch everything in the worker and carry it back to the writer instead of handling it there. The writer runs the files in order and is the natural place to behave like a one-file run. So each worker captures std::current_exception into a parallel vector, failures_, sized like slots_ in the constructor. It stores the failure under the same lock as the slot and notifies ready_. take(i) then wakes when either the slot or the failure is set, and rethrows with rethrow_exception. Results for files before i are still written first. Swallowing or logging the error in the worker would give a different outcome from the sequential path, so I'm not doing that. Keeping a separate exception_ptr vector leaves Outcome untouched.

One edge case is that the rethrow happens while take still holds the lock. The unique_lock releases it during unwinding, and the Pool destructor still has to stop and join the other workers; that path deserves a look. written_ is not advanced on failure, which is fine because the run is ending. A test should force checkOne to throw for one middle file. It should confirm the earlier files are written and that the exception reaches the caller, with no terminate and no hang.